The submission feature cannot yet save a submission to a file the user chooses; only a private XML copy of each document is written. Saving to a user-selected file is wanted, with overwrite confirmation, progress and error messages, and it should write files the same way the existing copy does.

Today saveDocumentCopy makes the folder, marks the path private, and then handles the writing itself with a QSaveFile. It opens the file, writes the UTF-8 XML declaration and then the UTF-8 body, commits, and throws std::runtime_error with the errorString if either the open or the commit fails. The new save-to-file feature needs the same atomic, error-checked write. I am adding the user-facing texts for it now (caption, overwrite prompt, write error and others). Copying the QSaveFile sequence into the new code would leave two versions that could drift apart.

So I am moving the write into a shared helper, WriteWholeFile in PodaniSave.h. It takes a path and the full byte content. saveDocumentCopy then passes the declaration joined with text.toUtf8(), and the QSaveFile include goes away here. The helper probably should keep throwing on failure the same way, and that still needs checking. A test should confirm the saved copy is the exact declaration plus body bytes, and that a path that cannot be written still raises an error.